The row-backed adapter for course bookings is declared in the shared header next to the abstract CourseBookings interface, even though only the course report's implementation uses it. This widens the header's public surface. The adapter should be private to the implementation file, and the header should expose only the interface.

CourseBookingRows is a small final class. It wraps a QList of TrainingBookingRow and forwards each virtual of CourseBookings but size to a field of the row at that index, with hasPerson testing whether personId holds a value. It sits in the header, so every includer sees it and sees TrainingBookingRow through it, yet it is probably built only inside the course report's source, where the rows are already in the report's order. I want to move it unchanged into an anonymous namespace in that source file, just after gridCodes and before the CourseReport constructor. That gives it internal linkage and keeps it out of the interface. I would rather do that than make it a nested private class of CourseReport, which would still leave it in the header.

I still need to search the project for other users of CourseBookingRows. A test that builds one directly would break and would need its own small fake of CourseBookings. I also need to check that the source file includes whatever defines TrainingBookingRow, and whether the header can drop that include. Behaviour does not change, so the existing report tests should pass untouched.